Loading a saved cookie file puts cookies that share a path length in reverse order compared with how they were saved. The next request then sends them in the wrong order. A save followed by a load should give back the same sending order the file lists.

Right now TCookieList::Load walks the XML with QXmlStreamReader and hands each cookie element to Store as soon as it reads it. The comment I'm adding says the file lists cookies in sending order. It also says Store places a new cookie ahead of existing cookies with the same path length. Read in file order, the first cookie ends up behind every later cookie of equal path length, so each group comes back reversed. Cookies with different path lengths should be unaffected, since Store presumably orders by path length first.

I don't want to change Store, because its rule of newest first within a path length is probably right for cookies set at runtime. Instead I'll gather every parsed cookie into a std::vector and then call Store on them from the last to the first. The expired-cookie filtering with DropExpiredOnLoad still runs after the cookies are stored. A test should save several cookies that share a path length, load them, and check the order is identical. It should also check a file with mixed path lengths.